The groups grid only toggles one cell at a time, so marking many group cells means many separate Space/Enter presses or double-clicks. Users want to select a rectangle of cells and toggle it in one action. They also want the same find bar the other matrix views get.

Today GroupsView wires the grid's CellDoubleClicked to a single-cell edit through editor_.matrix.GroupCellDoubleClicked and then refreshes. The grid is gaining rectangular selection. It reports the rectangle's first and last cells and the anchor cell where the selection began. On Space or Enter over a range it emits RangeActivated instead of a double-click. Groups has nothing listening for that signal, so a range press would do nothing here. I'll connect RangeActivated to ToggleMarkRange from editor/bulk_edits.h with MarkGrid::Groups, passing SelectionFirst, SelectionLast and AnchorCell, then refresh the grid. The anchor matters because the toggle probably takes its direction from the anchor cell's current state, so the whole rectangle ends up uniform.

Unlike favorites, groups does not call SetOneColumn, so a groups range can span columns. RestrictionsView gets the same wiring with MarkGrid::Restrictions. I'll also call AddFindBar(false) here, matching restrictions. Tests should pin down three things. A multi-cell range on the groups grid toggles every cell in it, following the anchor cell. A single selected cell still goes through the double-click path. The find bar exists on this view.